The Check routing window has a few rough edges. In the extended layout, when a table's frames arrive on a CAN 2.0A line, the list of 29-bit identifiers just shows up empty, and nothing says why. When the tables give no model, the identifier box and the 29-bit check box can still be used, yet there is nothing to check. Pressing Enter in the identifier box can close the window, which loses the user's place. And the outcome label grows or shrinks with its text, so the filter map below it jumps around.

Today ShowDirection fills listed_ from routing_->ListedExtended() and shows the caption and the list whenever routing_->Extended() holds. An empty list looks the same whether nothing is listed or no 29-bit frame can arrive at all. The logic now offers ListedExtendedNote(), which gives the reason when the list is empty by design and nothing otherwise. I'll add a word-wrapped label, listedNote_, between the caption and the list. In the extended layout it shows the note when one is given, and the list otherwise. Keeping both widgets and toggling visibility is simpler than putting the text in as a list item, which would look selectable and like a real identifier.

When Model() is null, Check returns empty and the Problem label already explains. I'll disable identifier_ and extended_ in that case so the user isn't invited to type. This goes in ShowDirection, which runs for each direction, so it stays in step with the routing shown.

Enter is the default-button problem of a QDialog: the dialog's keyPressEvent triggers the default button, which probably closes the window. I'll override keyPressEvent to swallow Return and Enter, and re-run CheckIdentifier if the identifier box has focus, though the answer already updates as the user types. Everything else goes to QDialog::keyPressEvent, so Escape still rejects. This is a smaller change than tracking down autoDefault on each button, and it also covers any button added later.

For the jumping map, I'll give outcome_ a fixed height of two line spacings and align it to the top left. Longer text wraps within that space instead of pushing the layout down. Two lines should be enough for the outcomes, but a very long message would be clipped, so I should look over the Check texts. The header comment also needs updating.

Tests should check several things. With a CAN 2.0A target in the extended layout, the "Listed29BitNote" label is visible with the note text and "Listed29Bit" is hidden. With a null model, both input boxes are disabled. Return sent to the window leaves it open, and Escape still closes it. The "Outcome" height stays the same as its text changes.